The exFAT FUSE test destination attaches and detaches its own writable loop device with hand-rolled losetup code, duplicating the existing loop-device helper, which only does read-only loops. I want one shared helper that can also give a writable loop, so the exFAT fixture stops carrying its own copy.

Today LoopDevice runs "losetup -r -f --show" on the file, reads the device name from the pipe, and leaves Device() empty when no loop can be had. It detaches the device when it goes away. Because the -r is fixed, FuseDestination cannot use it: exfat-fuse must write through the loop. So that fixture runs its own popen of losetup without -r, trims the trailing newline and spaces itself, and calls losetup -d in its destructor. I add a readOnly parameter that defaults to true. Only with readOnly does the command include -r, so the read-only callers keep what they get now. A second constructor or a separate class would copy the parsing I am trying to remove.

FuseDestination then keeps a std::unique_ptr<LoopDevice> built with readOnly false. It no longer includes cstdio, and it includes the helper's header instead. The loop must come off only after the mount does. Members are destroyed after the destructor body, so the umount in the body comes first. A test should mount exFAT and write to it, and it should still skip with "no loop device to be had" when losetup fails.